The micro I/O logging page carries its own private copies of helpers that other micro screens also keep: a "True"/"False" text for settings, a "0.##" number formatter, named check box and button builders, a four-try retry loop with a one-second rest, and notice colour constants. It also serialises its grids in three places and keeps dead bits: an unused recipe "Dosing" report branch, a `RecipePdf` pointer, a timer tag and a tick counter. I want the page to use the shared micro and core helpers and drop the dead parts. Saved files, settings text, report output and retry behaviour must stay exactly as they are.

Today `TMvcIoLog` defines `BoolText`, `TwoDecimals` and `NamedCheck` in its anonymous namespace, along with `kMvcLogTries`, `kMvcRestMs`, `kMvcGreen` and `kMvcRed`. Its buttons are built by hand with `new QPushButton` plus `setObjectName`. `Exchange` runs its own loop: up to four attempts, a 1000 ms sleep after each failure. The service and pump-test screens carry near-identical copies, and those are being folded into shared pieces: `MicroTryOnLine`, which uses `kSvcTries` and `kSvcRestMs` and also sleeps after each failed attempt, including the last; `BoolToText` and `FormatUpToDecimals` from core text conversions; and named-widget builders. This file should switch to the same pieces so there is only one definition of each.

For the widgets, I am turning the file's `NamedCheck` into an exported `MicroNamedCheck` and adding `MicroNamedButton` beside the existing `MicroNamedSpin`. The chart screen can then call them instead of keeping its own chart helpers. The check builder moves from `QLatin1String` to `QString::fromUtf8` for the caption. Every caption here is plain ASCII, so the visible text does not change. `Exchange` becomes a lambda passed to `MicroTryOnLine`. It writes `status` and `timer` only on success and returns `ok`, so the attempt count and rest time match the old loop exactly. The colour posts use `kMicroNoticeGreen` and `kMicroNoticeRed`. I still need to confirm that those hold 0x008000 and 0x0000FF, the values the local constants had.

Grid serialisation is repeated in three places. The `GridRows` member, the save loop in `Button29Click`, and the same loop again in `WriteIoFile` all do the same job. `GridRows` touches no member state, so I am making it a free `MvcGridRows` in the anonymous namespace and adding `MvcGridText`, which closes every cell with ';' and every row with CRLF. `WriteIoFile` keeps its title line in front. This keeps MVCSignals.txt and IO.txt byte-identical. I am not moving this into a shared module, because nothing else in the code writes these files.

The dead code goes. `LagPdfClick` keeps a keyword 2 branch that builds a "Dosing" report from a `recipeRows` argument, but nothing on this page feeds it, and `RecipePdf` is only ever set to null. So I am dropping the parameter and the branch, and computing `FindPdfViewer()` inside case 3, the only remaining user. `Timer8`'s "tag" property and `ticks_` are written but, as far as I can tell, never read. The header has to change with this. The `GridRows` declaration, `ticks_`, `RecipePdf` and the two-argument `LagPdfClick` need to go, and any caller passing keyword 2 or a row list still needs a look.

There are edge cases in the replacements. `TwoDecimals` trimmed trailing zeros and the dot, and turned "-0" into "0". `FormatUpToDecimals(x, 2)` has to do the same, or the per-kilo and SumUp cells will shift. The per-kilo cell is also checked with `toDouble() > 0`, so a stray "-0" would not matter there. `BoolToText` must produce exactly "True"/"False", because `ReadVarFilBool` reads those keys back, and "IOLogging" is also written literally as "False" elsewhere in the same file.

Tests should pin down several things. `FormatUpToDecimals` should turn 2.0 into "2", 1.50 into "1.5", and a tiny negative into "0". `BoolToText` should match what `ReadVarFilBool` accepts. The saved MVCSignals.txt and IO.txt text should keep the semicolon-terminated cells, the CRLF endings and the leading title line. The retry helper should stop at the first success and give up after four failures.